The Delete Data command takes a bare integer for what to erase, so a caller can pass any number and nothing ties it to the dialog's "All" and "SpO2&Pr" choices. The end-of-transfer tag check is also private to the transfer code, although frame assembly now needs the same test. Both should live in the protocol header, expressed once.

Right now DeleteDataCommand(int id, int type) builds its first argument byte as type * 16 plus the high four bits of the twelve-bit id. The only documented meanings are 0 for all data and 1 for SpO2 and pulse rate, and those live only in a comment. I want a scoped enum with All = 0 and Spo2AndPulse = 1 so the dialog's two choices map to named values. The implementation then casts the enum back to int for the same arithmetic, so the bytes on the wire stay identical. The tests should keep their expected byte sequences and only switch to the named values. That pins down that id 5 with Spo2AndPulse gives 0x10 0x05 and that id 0x123 puts 0x1 in the low nibble. Every other caller passing an int needs updating, and I still have to find them.

The end-tag check, meaning TagEnd or TagEndAlt, is an anonymous-namespace isEndTag in the transfer code. FrameAssembler now needs it too, to tell a stale re-requested frame from a terminating one. Making it an inline constexpr in the protocol header gives both places one definition rather than two copies that could drift apart.